Two places open VAK.DBF and take an exclusive, non-blocking flock on it before touching it. One is the price carry, which holds the target table. The other is vaktool's restore. Each writes the same open/flock/close logic in its own way. The restore path closes its descriptor by hand at the end. The missing-data-file messages are also repeated in several places. I want one shared way of holding a tender's table so the two cannot drift apart.

Today PriceCarry has a private TableHold class. It opens the file read-only with O_NONBLOCK. If flock with LOCK_EX|LOCK_NB fails, it closes the descriptor and records lockedElsewhere. Restore in vaktool repeats the same steps inline and later closes `lock` by hand, so any early return added between those points would leak the lock. The cleanest fix is to move TableHold into the file utilities as ExclusiveFileHold, declared next to FileExists. It keeps held() and lockedElsewhere(), closes in its destructor, and is non-copyable. I prefer this over a free function that returns an fd because RAII removes the manual close in Restore.

There is one edge case. A file that cannot be opened is simply not held, and lockedElsewhere stays false. The carry treats !held() as a failure and reports NotFound or Locked. Restore only refuses when lockedElsewhere() is true, so a missing table there still goes ahead, as it does today. After the move, PriceCarry and vaktool no longer need the fcntl or sys/file includes; vaktool still needs unistd.h. A test should check three things: a second hold on the same file reports lockedElsewhere, a missing path reports neither held nor lockedElsewhere, and the lock is released once the object is destroyed.